The C++ sources, including the download and VersionData tests, do not follow one layout. Opening braces of functions and tests sit on their own line, short if and for bodies take two lines, trailing comments have one space before them, and some lambda lines run past the column limit. We want every file formatted consistently in the attached-brace style, so that a formatter run or a CI format check leaves them untouched and reviews show only real changes. Test behaviour, log expectations and the code's logic must stay exactly as they are.

This test file covers two things. It checks VersionData parsing from plain text, JSON and mixed strings, and the single log line written for text it cannot parse. It also checks gf_downloadToFile and gf_downloadText against a LocalServer that wraps an httplib server on a free loopback port. The only problem is layout. Every TEST and TEST_F body, and the LocalServer constructor and destructor, open their brace on a new line. One-statement for loops are split over two lines. Trailing comments have a single space before them. Two server_.Get registrations, for /version.txt and /empty.txt, run past the column limit.

The same mixed style appears in the sibling sources: the download implementation, the demo-data tests and the random tests. So this is a project-wide style decision, not a local fix. I want one formatter configuration, roughly Google-derived, that keeps braces attached, allows short if and for bodies on one line, puts two spaces before trailing comments and keeps the existing wide column limit. Then I reformat every file with it in one pass. I could keep the current Allman-style braces and only fix the long lines. But the sibling files already need the same brace and short-body changes, and doing half of the work would leave the formatter disagreeing with the tree.

The wrapping needs care. The /version.txt and /empty.txt registrations become two lines each, with the lambda aligned under the route string. The /moved registration is shorter and stays on one line. The /missing and /agent handlers already break inside their lambda bodies, so they keep that shape. The busy-wait loop in the LocalServer constructor that waits for is_running keeps its body on a second line because it does not fit joined. In VersionTextReadsTheFirstLineAndRemovesTheFile, the gf_downloadText check on the file with an empty first line is already past the column limit, and more so once the comment has two spaces in front. It therefore wraps, and the VersionData{} argument and its comment move to a continuation line. The loop over cases in ParsesNumbersAndJson fits joined, so it becomes one line. The closing namespace comment changes to the two-space form.

Nothing semantic may move. String literals have to stay byte-identical: "1.4.2\n", the binary source std::string("\0\1\2zip", 6), the expected log texts "VersionData exception: " and "could not open output file: ", the "Vexa" User-Agent check, and the JSON cases. The same holds for the comparisons the tests rely on, such as rfind(...) == 0u and EXPECT_LT between versions. A formatter only changes whitespace and line breaks, but I will still read the result for any line where a raw string or a comment could have been rewrapped badly. The R"(...)" JSON case stays on its line.

Beyond this file, the implementation file with FileCloser, isHttp, gf_downloadToFile, gf_downloadText and gf_downloadServerUrl is reformatted the same way, and so are the demo-data and random tests. Other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than file by file, so that no file is left in the old style, and then check whether the build or CI has a format step that should now be turned on or tightened.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged: version parsing, unparsable-text logging, HTTP status handling, redirects, the refused connection, file URLs and unwritable targets, and removal of the temporary version file. A formatter run in check mode over the tree should then report no differences, so the layout stays consistent from here on.